The test peer used in the server tests always reads what it receives, so nothing can exercise the server against a client that stops reading. Such a slow or stuck client lets output pile up on the server's side. A peer is needed that never reads, configured before it connects, and tests need to see how many bytes are still waiting to be sent on each side.

Today TestPeer::adopt reparents every accepted socket, keeps it in m_sockets, and always connects readyRead to onRead, so the peer drains whatever arrives. To make it a non-reading peer, leaving out the readyRead connection is not enough. QTcpSocket's read buffer is unbounded by default, so Qt would keep pulling bytes from the kernel into user space and the sender would never back up. Setting the read buffer size to 1 is the fix. Zero cannot be used, because it means unlimited, so one byte is taken from the kernel and then no more. After that the kernel's buffers fill and data stays with the sender. The new flag m_neverReads is read in adopt, which is why it has to be set before connecting. The disconnected handling stays the same either way.

Tests also need to see the backlog on this peer's side. unsentBytes adds up bytesToWrite over m_sockets, iterating it through a const reference with std::as_const. A test built on this should pin down that the server closes a client once more than its limit of output is left unread. The server side probably reports that with an "unread" close reason. The test should not hang while it waits for the buffers to fill.